The tower sub-game does not run. Entering it, stepping it, or resuming it stops at a "not built" placeholder, so a playthrough cannot pass that stage. The tower should be playable end to end, from the climb through losing a life to the ending and its credits.

Right now setUpTower, stepTower and resumeTower each just call notBuilt with their own name. Any path into the tower therefore halts, and it sits with the swap puzzle and archery as the unfinished sub-games. I'm writing the real routines. Instead of one large stepTower, I'm declaring a set of private members on Simulation for the tower's inner pieces: collision lookup by bit, the scroll and band ring, the hero's movement with head and feet probes and drawing, the victory, falling objects keyed by a record at a sub-game address, the villain with its wind-up, sparks and debris, the figure at the top, the death check that returns a string the way stepTower does, the ending and credits, and repeating the previous sprites. Splitting it this way keeps each routine small and lets the step function read as a sequence of calls.

The three stubs in the not-built file have to go once real definitions exist, or the linker will see duplicates. The archery and swap-puzzle stubs stay where they are. I should check that resumeTower picks up the same state that setUpTower leaves behind. stepFallingObject takes a record address, so its handling of the address at the ring's wraparound needs a look. Tests should replay inputs through the tower and fix the per-tick result strings, the death path and the victory path, and check that towerBit returns the right values at the bitmap's edges.